When the environment settings page is saved with a new Syoboi Calendar load time, the value reaches plimo.ini, but the running program keeps the old schedule until it is restarted. Saving the environment page should re-arm the calendar load timer once, write the time to the SYSTEM section, and redirect back to the page the form came from. Reopening the form afterwards should show the stored time and should not re-arm the timer again.

The settings pages share a save path. IsSettingsSave requires a non-empty spc and a valid request token. The config page's save branch probably stores the fields and saves the file, but nothing tells the dispatcher to reschedule the calendar load. The dispatcher already exposes a setSyoboiLoadTimer job through DispatcherJobs. So the fix is for the config page to call that job after a real save. It must not call it on a plain form display. Otherwise every visit would reset the timer.

I'm factoring the show-or-store split into a shared ServeSettingsForm helper. It returns 1 when it has shown the form and 0 after storing and saving, so the caller knows when to re-arm and redirect. The redirect target follows the mode parameter, so a station-mode save goes back to "/?mode=station". The HTTP test should install a counting setSyoboiLoadTimer job, post a tokened save with cfg_syobocal_load "5:10", and check four things. The reply should be the exact 302 Location header. The counter should be 1. SYSTEM/SYOBOCAL_LOADTIME should read "5:10". A follow-up untokened request should render value="5:10" and leave the counter at 1. The counter should be atomic because the job may run on another thread. A browser test can cover escaping of tricky stored values on the rendered form.